In the scanner dialog, the options panel on the side is held to a fixed minimum width. When a device's options have long labels, units or value ranges, the rows don't fit, and the panel scrolls sideways or cuts off text. The panel should always be wide enough to show every option row completely, so the user only ever scrolls up and down to reach all settings.

Right now the constructor sets ScrollBox_Options to a fixed minimum of kOptionsWidth and leaves the horizontal scroll bar on its default policy. The scroll area is widget-resizable, but its width never looks at the rows that BuildOptions puts into FOptionsPanel. So whenever a device brings wider rows, such as a long caption plus unit plus range, Qt adds a horizontal scroll bar rather than widening the panel. The width the panel needs is only known after BuildOptions has filled it, and it can differ from one device to the next. That means a constant in the constructor is the wrong place for it.

I'll turn the horizontal scroll bar off for good in the constructor. Then, after setWidget in BuildOptions, I'll set the minimum width to the larger of kOptionsWidth and the panel's sizeHint width. That width also has to include the vertical scroll bar's sizeHint width and twice the frame width. Otherwise, once the list gets tall enough to scroll, the vertical bar would eat into the content. Keeping kOptionsWidth as the lower bound means devices with few options still get the width they have today. BuildOptions probably runs again when options are rebuilt, so the width follows each rebuild. A test should check that a device with wide option rows gets no horizontal scrolling and shows its rows in full, with the vertical bar visible.